When updating the price table fails during synchronise(), the error always names a directory. With prices kept on a database server, that directory is wrong, and so is the table name with its ".db" suffix. The message should name the server and the table as the user sees it, so they know where the failure happened.

Right now the catch block in synchronise() takes the open table's file path, or db::netFileDir() when no table is open. It passes that directory to pricetexts::cannotUpdateTable together with prices::tableFile(). This only works for file tables. Once storage can live on a PostgreSQL server, the directory points nowhere useful and the file name still ends in ".db". I'll build a ready-made place phrase instead of a bare directory. For a table that is open and not on a server, I keep its own directory, since that is where it was actually found, wrapped in db::texts::inDirectory. In every other case I use db::tablesPlace(), which gives either the server description or the network directory. The name goes through db::shownTable so the suffix drops off for server tables.

This changes what cannotUpdateTable receives. Its second argument becomes a whole place phrase rather than a directory. Its wording probably needs a look so it doesn't say "in directory" twice. It is worth checking that TPrice's cannotOpenTable follows the same convention. Tests should cover three cases. With a local open table, the message names its directory. With no open table and no server, it names the net directory. With a server configured, it names host:port and database, and the table appears without ".db".